The lane-processing sources are laid out inconsistently. Loops under a `_Pragma ("GCC unroll 16")` wrap in different ways. Some short bodies sit on one line while others are split. Continuation backslashes in macros are misaligned, and there are odd spaces, such as in `op## =`. The code should match the project's automatic formatter exactly, so that later changes carry no formatting noise. Behaviour must stay exactly the same.

This is whitespace and layout only. In the ladder filter, the `zip` loop and the `process` loop each put their body on the line after the unroll pragma. That is hand layout that the formatter would not produce. The formatter does not know `_Pragma` as a statement. It treats the pragma and the `for` as one token run, so the loop body gets joined onto the same line. Where that line is too long, as in `process`, the break lands after `y[sub] =`. It looks a little odd, but it is what the tool emits, and I accept it rather than fight the formatter with off/on comments scattered around. The `Feedback` constructor's empty body is also over the line limit, so it gets split into braces.

I am applying the same pass to the related files. That covers the pack operator macros, where the trailing backslashes need realigning to the column and `op## =` becomes `op##=`. It also covers the decimation filter, the one-line `zip` bodies that grow braces, and the voice render argument wrapping. No token changes meaning, so any test only needs to confirm the build and the audio output are unchanged. Rerunning the formatter should report no changes.